Reads on a device time out even when the answer arrived in time. If the reading thread is descheduled and wakes up after its deadline, a fixed-size read, a read up to a terminator, or a read of whatever has arrived all report "Tempo esgotado" without looking at the bytes already waiting on the channel. Under load this turns good replies into spurious timeout errors. A reader that is late should still collect data that came in before the deadline. It should time out only when the deadline has passed and nothing new is available.

Today each reader (`LerQuantidade`, `LerAteTerminador`, `LerOQueChegar`) computes the time left before every receive. If that is zero or negative, or `canal_->Responde()` is false, it calls `EsgotarTempo()` straight away. So the deadline check runs before the channel is ever asked for data. If the thread wakes up 50ms late on a 20ms limit, it throws even though the reply has been sitting in the channel since 10ms. The helper `Receber(limite)` also has its own odd branch: it throws only when `recebidos_` is empty and otherwise returns silently. The callers already guard that case, so the branch adds confusion.

I want one helper, `ReceberAte(prazo)`, that takes the deadline itself. It clamps the remaining time to zero instead of giving up, and it always makes one receive call when the channel responds. It returns false only when the channel does not respond, or when the deadline has passed and that last call brought nothing new. Each reader then reduces to "while not satisfied, if `!ReceberAte(prazo)` then `EsgotarTempo()`". That keeps the timeout decision in one place.

Checking that `resta` is positive before the receive cannot fix this, because it is exactly the check that drops the data. Bumping the limits would only hide the problem. This approach relies on `canal_->Receber` with a zero limit returning whatever is already buffered without blocking. I still need to confirm that for each channel kind: serial, TCP and the scripted one. When time remains but a call returns nothing, the helper returns true and the loop computes the remaining time again, so it does not spin past the deadline. In `LerAteTerminador` the deadline is still pushed forward whenever bytes arrive, so that behaviour stays as it is. The declaration in the header has to change along with the implementation.

The test should script a reply that arrives at 10ms, delay the reader by 50ms, and read with a 20ms limit. It should cover all three shapes of read. A fixed count of 3 should yield "ABC". The terminator "\r" should yield "ABC". Reading whatever arrived should yield "ABC\r", including the terminator, since nothing strips it.